When one waiting alarm row cannot be built, the error is reported, but that entry stays at the head of the queue. Every later turn fails on it again, and no row behind it is ever inserted. A bad row should be reported once and dropped so the rows after it still appear.

In `TAlarmRowFeed::InsertWaiting`, the try block wraps the whole loop. If building a row throws, control jumps past `PopFront()` into the catch, which calls `on_error_`. The rows gathered so far are still inserted, but the failing `Waiting` entry stays at the front of `waiting_`. The next call starts on it, throws again and reports again, so the queue is stuck for good. I move the try inside the loop so it covers one entry only, and call `PopFront()` after the catch, so the entry goes whether it worked or not. The alternative, retrying the entry later, would only repeat the same failure.

Some edge cases need a look. Dropped entries are still popped as before. If the throw comes after `rows.push_back`, for example while setting the status column, that partly filled row probably still gets inserted, and that is acceptable. A test should queue an entry whose building throws, with good entries behind it. It should check that one call reports the error once and inserts the later rows, and that the next call does not hit the bad entry again.